Every statement passes through the bracket-quote rewriting each time a recordset opens. The loop is slow on long statements: for every byte it goes back to the string for its size and for each character, even though most bytes are neither a quote nor a bracket. I want this pass to cost less per open. Its output must stay exactly as it is today for quotes, doubled quotes, brackets and literals.

Today ReplaceQuoteBrackets walks the text with an index. On every pass it calls text.size(), reads text[i] and the next character, and then writes through text[out]. The text never grows, because a doubled bracket becomes one and a doubled quote stays two, so out never passes i and the in-place rewrite is sound. The cost is that each byte goes back through the string's own fields, which the compiler probably can't hoist, because writes through operator[] may alias them. I'll take a raw char pointer from &text[0] and the size once, before the loop. I'd rather not build a second string, since that would add an allocation on every open.

Most bytes are ordinary, so I'll copy those straight away and skip the lookahead. That also makes the c == '[' || c == ']' test in the non-literal branch redundant. For an empty string, &text[0] is still valid and the loop body never runs. The logic for the last character and the next character stays the same. A test should pin doubled quotes inside and outside literals, doubled brackets, a lone bracket at the end, and brackets inside a literal, all left exactly as before.